Today the only way to get the finished composite out of the window is to save it to a file first. Users want to copy it with Ctrl+C or a right-click menu on the preview, and to drag the preview straight into another program.

This is a small supporting part of the copy-and-drag work. The real behaviour lives elsewhere. ResultPreview learns to start a drag from the picture. ContentView puts the composite on the clipboard, runs the drag, and cleans up the drag's temporary file when the window closes. A helper turns the PNG bytes into mime data and styles the menu. In this file, which builds parts of the window such as the background colour and parameter panels, the include block has grown out of order: the ui headers are interleaved with the app headers, and app/CropPairButton.h sits after the ui ones.

Since ResultPreview.h and ContentView.h are changing anyway, I sort the project includes alphabetically by path. That gives app, then controls, slots, ui, with the Qt headers left as a separate group after them. The set of headers stays exactly the same, so nothing in this file should compile or behave differently. I check that the same headers are kept, and that the new QPoint, functional and optional includes in ResultPreview.h do not clash with anything this file includes. Nothing here needs a test of its own beyond a clean build. The tests belong to the drag and clipboard behaviour: the drag starts only past the start-drag distance on the picture, and copy does nothing without a composite.